The keyboard helpers for the UI tests send key presses straight to a chosen control. A test can therefore pass even when a keyboard user could never reach that control, because it cannot take the focus or its window is not active. Keyboard tests should work the way a real user does: move to the control as if by tabbing, then send keys to whatever control actually has the focus, including any typed text and modifiers. A key sent when nothing has focus should fail the test. A mouse drag should also pass through the points in between, not jump straight to its end point.

Right now PressKeyAsUser(control, key) builds a press and a release with Qt::NoModifier and sends both directly to the control it is given. Focus is never involved, so the CircadianForm keyboard test only checks focusPolicy() == Qt::StrongFocus and then types at the chart directly. Nothing shows that the chart or the bin-size combo box really receives keys. The helper also cannot send text or modifiers, so typing into an edit is not possible. DragAsUser sends one move, straight from the press point to the release point. A handler that tracks the path, or that waits for movement before it starts drawing, probably sees too little.

I will split the keyboard side into two steps. The first shows and activates the control's window, processes events, then calls setFocus with Qt::TabFocusReason so the control responds as it would to a Tab, with an edit selecting its text. It processes events again afterwards. Activation comes first because QApplication::focusWidget() probably stays null while the window is inactive. The second step sends press and release, with optional text and modifiers, to QApplication::focusWidget(). Arrow keys then land wherever the focus has really gone, for example inside a radio group. If no widget has focus, it calls ADD_FAILURE and returns instead of dropping the key silently. That needs gtest in this file, and the header needs QString and Qt for the default arguments and QPoint for the points taken by value. For drags I will add a move to the midpoint, (from + to) / 2, before the final move, and take the points by value. Since mapToGlobal(QPoint) returns a QPoint, I wrap it in QPointF for the event.

The CircadianForm tests need updating. PhaseLineDrawnWithTheKeyboard should tab to CChart and assert hasFocus() before pressing any keys. ABinSizeChosenByKeyboardBinsAgain should tab to the combo box and then press Key_Down. Together they should confirm that keys reach these controls only through the real focus.